The Export data dialog and the Export Macro Time Data dialog each carry their own copy of the same machinery. Both build a file box with a Browse button, a progress bar and Export and Close buttons. Both ask before replacing an existing file, switch the dialog off while the text is built, and then write the file. The copies have already begun to drift. Only the Macro Time dialog has helpers for filling and checking its lists, while the data dialog fills its list by hand. I want one shared implementation, so that a fix to the export frame reaches both dialogs, with no change to what the user sees.

Today TExportDataDlg derives straight from QDialog and its constructor does everything itself. It sets the title and builds a group with FileNameEdit pointing at results.txt in the home folder, plus BrowseBtn. It builds the data group, a ProgressBar with range 0 to 100 and no text, ExportBtn and a default CloseBtn, then stacks it all in a QVBoxLayout. It also installs a ChooseFile lambda that wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. ExportBtnClick resets the bar, checks std::filesystem::exists and calls ConfirmReplace with kCaption. It builds the text under setEnabled(false), with a qScopeGuard to turn the dialog back on, resets the bar again and calls SaveExportText. TExportMTDataDlg does the same with " &File: " and resultsMT.txt, and also keeps FillList and CheckList in its anonymous namespace.

My plan is a common base class derived from QDialog. Its protected constructor takes the caption, the file-group caption and the default file name. It builds the file group, installs ChooseFile and wires Browse. The base also owns FileNameEdit, BrowseBtn, ProgressBar, ExportBtn and CloseBtn, and it declares ExportBtnClick as pure virtual. I could instead move only free helper functions into a shared file. That would leave every dialog holding its own widget pointers and its own copy of the layout and the Export/Close wiring, and those copies are exactly the part that drifts. ChooseFile, BrowseBtnClick and the control pointers stay public under the same names, because tests swap ChooseFile and press the buttons directly.

Layout order matters. The file group has to come before the data group, and the progress bar and buttons after it. I also want focus to move through the controls in that visual order. So the base cannot build the bottom row in its constructor. Instead a SetDataGroup call runs at the end of each dialog's constructor. It creates the bar and buttons, lays out the file group, the data group, the bar and the button row, and connects Export and Close. The constructor here then only builds dataGroup, calls SetDataGroup and keeps resize(520, 460). The Check all / Clear all pairs, which both dialogs write out twice, become one helper that fills two button references and returns their row.

The export frame splits into two steps. StartExport resets the bar and returns false when the file exists and the user declines to replace it. FinishExport takes a builder, runs it with the dialog disabled and re-enables the dialog even if the builder throws. It then resets the bar and saves with the stored caption. ExportBtnClick keeps its own part: the early return when Experiment is null, ProgressBar->setValue(1), collecting the listed and checked sets, the range set to the number of listed units when any data set is checked, and the progress lambda that calls processEvents while excluding user input. Disabling the whole dialog still matters here, because processEvents runs inside the export, and a second click on Export must not start another export in the middle of it.

FillDataSetList changes shape. It first gathers the names, still skipping units that GetDataUnit returns as null, and then hands them to the shared FillList. fillingUnits_ now only needs to cover the FillList call, since no item signals fire while the names are gathered. SetAllUnits uses CheckList in the same way. The Macro Time dialog needs the same treatment and must drop its local helpers. The includes for filesystem, QDir, QFileDialog and QScopeGuard can leave this file. ConfirmReplace and SaveExportText probably move behind the base via its include of the export-data header, and that still needs a look.

Tests should pin down several things. The default file path should be results.txt in the home folder. Browse through a replaced ChooseFile should update the edit, and an empty answer should leave it unchanged. Declining to replace an existing file should write nothing. After an export the dialog should be enabled again and the bar back at 0 of 100. Export should be disabled when the data set list is empty. The same tests should pass for the Macro Time dialog.